Several data mappers end their searches with the same hand-written loop. It turns the generic rows from findWhere into typed entity pointers. DataMapperKomisiAgen::search is one of them. This repeated boilerplate should go, so each query just returns its typed result and the mappers stay short and consistent.

Right now DataMapperKomisiAgen::search builds its conditions and binds and calls findWhere with an order by payment_date desc, id desc. It then copies the QList<HYXEntity *> into a QList<EntityKomisiAgen *>, reserving space and static_casting each row. The KomisiAgenDetail, PiutangDetail, Piutang, AllAgentCommision and PenjualanInfo mappers repeat that copy almost word for word. I'll use a shared typed<T> template that does the reserve and cast once, and have each mapper wrap its findWhere call in it. The template probably belongs with the mapper base, and that still needs checking.

A static_cast is fine here because each mapper's createEntity builds its own entity type, so the rows are always the concrete type. A dynamic_cast would only add cost. The query text, the binds, and the ownership of the returned pointers stay the same. Existing search tests should still pass with the same order and count, including an empty result.